The window tests that read pixels off the screen are unreliable on a loaded machine. Some wait a fixed time (50, 100 or 300 ms) before grabbing, and on a busy display that is not always long enough for the painted result to appear. Others wait for the screen to match, but the check runs again only when a window message arrives, and nothing announces a screen change. These tests should keep watching what the screen shows until it matches or a time limit runs out, so they pass when the display is slow and fail only when the painting is wrong.

PumpUntil calls the condition between messages. When the queue is empty it sleeps in MsgWaitForMultipleObjects for everything left of timeoutMs. That suits conditions that a message makes true. A condition about screen pixels is different, because the desktop compositor updates what GrabScreen returns without posting anything to our thread. If the first check in the balloon test misses, the pump probably sits idle until some unrelated message comes in, or until the limit runs out. The animated-strip test and the shaped-window test avoid this with fixed PumpFor delays, which only hide the race.

The fix belongs in the pump itself. It needs a way to wake up on its own and check again while the queue stays empty. Inside Pump, I'll bound the wait by a poll interval: the smaller of the time left and pollMs. Its pollMs defaults to INFINITE, so the min leaves PumpUntil's wait as it is. I'll add PumpUntilSeen next to it with a 20 ms default poll and the same 5000 ms limit. I could make PumpUntil always poll instead, but that would wake every message-driven wait for no reason. It would also blur the difference between a condition some message will announce and one that only shows on the screen. A separate name makes the test code say which of the two it is waiting for.

In the balloon file, the three existing PumpUntil calls around GrabScreen become PumpUntilSeen. The file uses std::unique_ptr<CTestCanvas> without a namespace, so I'll add a using declaration for windowtest::CTestCanvas next to the others. In the shaped-window test, PumpFor(300) gives way to polling GrabWindow until the grab is 80 wide and shows red at (40, 30). That file needs <memory> and names windowtest::CTestCanvas in full. The assertions after the loop stay as they are, so a timeout still fails with a clear message.

The animated-strip test needs the most thought. frameColour currently pumps 50 ms and reads one pixel. I'll have it take the expected colour, poll until the pixel matches, and return the last colour it read either way. The EXPECT_EQ then reports the colour actually on screen, not just a failed wait. I'll ignore PumpUntilSeen's return value there, because the comparison already says everything. The PumpFor(100) after each ShowHelpTooltip can go, since the polling covers that wait.

Polling for the expected value raises a concern. Could it make the test pass when it shouldn't? The timer is killed and stepped by hand, so the frame can only change when StepTimer runs. Waiting therefore cannot let the strip drift onto the expected frame. The check that the strip stands still while hidden keeps its meaning. If stepping while hidden moved the strip on, the re-shown balloon would never turn red, and the test would fail after the time limit. The real cost is that failures now take up to the full five seconds, which is acceptable for a test that should pass.

The min inside Pump must not change the limit. timeoutMs - elapsed is only computed after the time-out check, so the subtraction should not wrap. Whether HandleOne's other cases and the WM_QUIT re-posting are unaffected by the shorter waits still needs a look. No new test is needed for the helper. The three screen tests are what should now pin down that a slow display delays the pixels without failing the test, and that wrong pixels still fail it.